The manager's fast entry points, Start, Restart, SubscribeToMyOrvel and PurgeAuthData, each spell out the same steps by hand. They collect the arguments, convert each one, report incompatible arguments, look up the native object behind self, catch native exceptions and build the Python result. Only the body differs. The rule that None is not a valid auth data record is a local special case in this file. I want each entry point to state just its parameter types and what it does, with the same Python-visible behaviour. Then new methods cannot get the plumbing subtly wrong.

Each manager method other than Restart currently declares a PyObject* array sized to its parameter count and one Caster per parameter. It calls the Method's Collect, runs internal::Load on each value and falls back to Incompatible if anything fails. It then fetches the BoundManager through internal::Self and wraps the body in internal::CatchNative and internal::Returning. The bodies then dig the values back out of the casters with static_cast or py::detail::cast_op. QmxAuthData gets its own LoadAuthData helper because a generic caster accepts None and leaves a null value. cast_op to a reference would then throw instead of the call being reported as incompatible. The HTTP delegate entry points repeat the same pattern.

I am moving the plumbing into one template in the entry-points header, internal::Invoke, parameterized on the self type and the argument types. It takes the Method, the raw vectorcall arguments and a body callable that receives the self object and the converted arguments. It builds a tuple of make_caster per argument and loads them with a fold over an index sequence. The values array is sized one larger than the argument count so a zero-argument method like Restart still has a valid array. For the result, a void body should become None, as Returning already does. A bool or py::object body goes through small ToPython overloads. The delegate's RequestData, for example, returns a tuple.

The None rule moves into internal::Load itself. When the caster derives from type_caster_generic, a successful load with a null value counts as a failure. This keeps the behaviour of LoadAuthData for QmxAuthData and applies it uniformly to every bound-class argument. internal::Self can then reuse Load with convert off instead of repeating its own null check. With that, LoadAuthData and the file-local Caster alias have no users left.

I considered handing these methods back to pybind11's normal dispatch, but the point of the fast methods is to skip that layer. A macro over the old boilerplate would also hide the duplication without typing it. The template keeps the parameter list in one place, and the lambda's signature checks it. I still need to check that cast_op yields what the lambdas ask for. That means const QmxAuthData& and const Text& by reference, int64_t by value, and the callback holders by const reference so .cell stays reachable. The delegate's RequestDataAsync can then be passed as a plain function pointer.

The ordering inside the bodies has to stay as it is. In Start, SubscribeToMyOrvel and PurgeAuthData, the HostThread::Call guard is opened and manager() is touched before KeepCallbacks or WatchCallback runs. A refused call or a cleared manager must raise before anything is kept. The outer ordering also has to survive inside Invoke. Incompatible arguments are reported before self is resolved, a self with no native object returns null with its TypeError, and only then does the body run under CatchNative. Start now receives max_retries directly as int64_t, where before it went through a static_cast, and the value is the same. The header's usage comment should show the new shape.

Tests should pin down a few cases. Passing None for auth_data to Start or PurgeAuthData still produces the incompatible-arguments TypeError, not a cast error. A wrong type for a callback or token is rejected the same way. Restart with extra arguments is refused. A cleared manager raises before its callbacks are kept. Successful calls return None, and a native exception raised in a body comes out as the same Python exception as before. On the delegate side, RequestData still returns its (n, bytes) tuple.